The flash update refuses modules that offer a transfer buffer larger than 259 bytes: it treats them like a broken module and ends on the inconsistency screen, although it could simply send frames of at most 259 bytes. Such modules should update normally. Only offers too small to carry a frame (0, 9) should still stop the update before anything is sent. When that happens, the inconsistency screen should be drawn on a clean screen, not over whatever the start-up left behind. The screen shield should also not be lowered too early, and error screens must not wait for keys while it is up.

Today an update frame is taken to need between 10 and 259 bytes. Any offered buffer size outside that range, including 260, 270 and 1024, sends no frames and shows the inconsistency message. The too-small case writes 45 spaces and then the message on row 3, the support text on row 4 and "Exit: ESC" on row 20, but it draws on top of the existing screen. So a line left by start-up, such as "DVB MODULE INITIALISATION ERROR !!!" on row 20, could stay in place, and nothing guarantees the banner is there.

The fix I want is to accept any offer of at least 10 bytes and clamp the frame size to 259. The data carried per block then becomes min(negotiated, 259) − 9. Rejecting large offers was the wrong way round, because the module only states the most it can take. For that to work, the simulated firmware has to accept frames shorter than the negotiated size, as long as every block frame has the same length. A first frame of 127 on a 128-byte buffer answers 0x90. A frame longer than the buffer, or a shorter one after a longer one, answers 0x67. The old sim test that treated any short frame as a wrong length goes away.

For the too-small path, I'll clear the screen and draw the whole error page: banner on row 1, "Inconsistance error" on row 3, support on row 4, "Exit: ESC" on row 20. The test should check the full dump after seeding row 20 with the start-up line, and then check that no frames were sent and no shield began. That path now waits for a key, and the test should show this by getting KeysExhausted when it runs out of keys.

The shield bookkeeping becomes a plain shielded flag plus a count of keys read while shielded, instead of a depth counter. After a successful flash_update the shield is probably still up, since the caller lowers it once the outcome is shown. Tests should assert that it is raised right after success, lowered at the end of a full run, and that no key is ever read while it is raised. The fault matrix moves 260, 270 and 1024 into the success set and checks the per-block data size.